The herd table reads every rabbit's birth date in one fixed order. A breeder whose records use day-before-month (for example 13/01/2020) gets wrong or missing dates and ages. The table needs to follow a saved date-order setting, and switching it from the View menu or Preferences must re-read the dates at once in every open table. It must not reopen the rabbit files, which may have been moved or deleted since.

Right now HerdModel stores the rows it receives but no date order. Each row's bornDate and age are set once, when the file is read, and append filters and sorts on those values. If the order changes later, the date has to be worked out again from the born text, which each row keeps as typed. Reading the herd again would fix it, but the files may be gone by then and it would be slow. So the model records the order and today in an optional dating value. readDatesAs applies these to every stored row and then calls reshow so the filter and sort follow the new ages. The same redate step runs in append for rows that arrive while a read is still going, so a table switched mid-read stays consistent. append must also filter on the re-dated row in the list, not on the incoming copy, because that copy still holds the old date.

The table window connects this to the preference notifier and to the View actions, and those need wiring too. A test should cover several things: 01/02 and 02/01 swap under the two orders, 13/01 is readable only when day comes first, a table that is already open follows the change, and a new window starts with the saved order.